When the age-based auto-clean rule skips trashed items because their deletion date can't be read, the user hears nothing and may assume nothing old is left. The app should say how many items the age rule kept for that reason, alongside other scan problems.

Right now scan() builds the failure line inline, and only from status.folderProblems. It sets m_failureFromScan when there are problems and clears a scan-owned failure once a scan finds none. The auto-clean service can already count undated entries; TrashCleanupResult now carries undatedCount. The view model never hears about that count. I'll pull the failure-line logic into showScanProblems(status) and append an "age rule kept N items" sentence when m_ageRuleKeptUndated is positive. I'll feed that member from the service's ageRuleKeptUndated signal through setAgeRuleKeptUndated, declared in the header with the new int member. I keep it in the same failure line rather than adding a separate property, because it has the same meaning: the scan's picture is not fully trustworthy.

There are edge cases. An emptying's or put-back's failure must not be overwritten, so the undated sentence is added only when there are folder lines, a scan-owned failure, or no failure at all. When auto-clean or the age rule is off, or there is no auto-clean service, I reset the count to zero so a stale sentence doesn't linger. setAgeRuleKeptUndated probably needs to refresh the line when the count changes, and a test should cover that. It should also check that a non-scan failure is kept, and that turning the rule off clears the sentence on the next scan.